Two problems with how the driver fills and releases its function table. The release function clears as many bytes as the last `AdbcDriverInit` call filled. If a process holds a 1.0.0 table and a 1.1.0 table at once, releasing the smaller one can write past its end. It must clear only memory that belongs to the table it is given, whatever order tables are filled and released in.

Also, `ConnectionCommit` and `ConnectionRollback` are null today. A host that calls them gets nothing useful. Since autocommit is always on, both should return a clear "autocommit is on" error instead.

Today `nv_adbc_driver_release` memsets the table it is given to zero for `g_filled_table_size` bytes. That is a file-level variable that `AdbcDriverInit` overwrites with the table size on every successful call. It works only when one table version is used in the process. Suppose a host fills a 1.0.0 table and then a 1.1.0 one. The recorded size is now the 1.1.0 size, so releasing the 1.0.0 table clears `ADBC_DRIVER_1_1_0_SIZE` bytes into a smaller allocation. In the other order, the 1.1.0 table is only partly cleared. The root cause is that one process-wide value describes many tables.

One fix the code points toward is to record the size per table, for example keyed by address. That brings locking and bookkeeping, and lookups for tables the host may have moved or copied. I'd rather use what the driver already guarantees. `fill_table` writes only 1.0.0 entries. `AdbcDriverInit` zeroes the whole requested size before filling, so the 1.1.0 tail is already zero. Every table is at least `ADBC_DRIVER_1_0_0_SIZE` long. So release can always clear exactly the 1.0.0 prefix, and the global and its assignment in init go away. The existing 1.1.0 test, which checks that every byte is zero after release, should still hold, because the tail was never non-zero.

For commit and rollback, the connection only runs in autocommit mode, and setting `adbc.connection.autocommit` to false returns NOT_IMPLEMENTED with sqlstate 0A000. That stays as it is. So there is never an open transaction. Leaving the entries null means a manager or host has to guess. Returning `ADBC_STATUS_INVALID_STATE` with sqlstate HY010 fits "function sequence error": the call is valid, but there is nothing to end. The message should name the call and say "autocommit is on". The connection code needs two small exported functions that share a helper. That helper logs at info level, like other API entry points, and sets the error. `fill_table` then points the two entries at them. The function declarations probably belong in the driver's internal header, which I still need to check.

On the test side, `expect_filled_1_0_0_entries` moves `ConnectionCommit` and `ConnectionRollback` from the "not provided" group into the non-null group.

I'll add a test that allocates a 1.0.0 table and a 1.1.0 table with malloc, each with 64 guard bytes set to 0xAB after it. It runs in both orders. The tables are filled in the opposite order to the one they are released in, so any remembered "last size" would be wrong for the second release. After both releases, each table's own bytes must be zero and every guard byte must still be 0xAB. I'll read the release pointer from a copy of the table head before calling it, since the call zeroes the table it runs on. This needs `<cstdlib>` for malloc and free.

A second test calls commit and rollback on a new connection. It expects INVALID_STATE, a message containing "autocommit is on", and sqlstate HY010, releasing the error each time. It also confirms that turning autocommit off still returns NOT_IMPLEMENTED with 0A000. That pins down the claim that autocommit is always on, which the error message depends on.